Under fuzzing, a "setoption name Hash" command can ask for a table as large as the advertised maximum, which wastes memory or crashes the harness. Start-up settings should be able to lower the largest table actually built. GUIs should still see and accept the same advertised range.

Right now command_setoption checks the Hash value against MIN_HASH_MB and MAX_HASH_MB, 131072. It then passes the number straight to resize_hash. The settings struct holds hash_mb, max_depth and the other start-up choices, so a fuzzer can already cap depth but not table size. I'm moving the 131072 ceiling into the settings header as UCI_MAX_HASH_MB, with a comment that it comes from 2^32 entries in an array. I'm also adding a max_hash_mb field that defaults to that value, so normal runs behave as before. The "option name Hash" line keeps advertising UCI_MAX_HASH_MB, and parsing still rejects values outside MIN_HASH_MB to UCI_MAX_HASH_MB.

I'm clamping with min_int rather than rejecting the value. That way a fuzzed input stays a valid command and exercises the same code paths. Whatever sets up fuzzing still needs to lower max_hash_mb. A test should check that a Hash above max_hash_mb resizes to the cap, that values over UCI_MAX_HASH_MB are still refused, and that the advertised max is unchanged.